The procedure form can print its sketch above the report, but it cannot put that graph on the clipboard. Users want a "Copy Graph" command that places the sketch on the clipboard as a picture and confirms with a brief notice. When there is no sketch, the command should do nothing.

Right now TProcedureForm keeps a SketchPainter in sketch_ once SetSketch is called. It uses it only to show the Print With Sketch action, and the print path draws that painter into a QRect on the page. To copy, I will render the same painter into an offscreen image and hand it to the clipboard. I am using a QImage with a white fill first so the background is not left undefined. The painter sits in its own scope so it ends before the image is used. The size is a parameter with a 640×480 default, so a test can ask for a small, known size. If there is no sketch, the method returns early, with no clipboard write and no notice. After a copy it posts "Graph Copied to Clipboard!" through session_.messages as a timed notice. That needs the Messages and QPainter includes.

The test should cover three things. First, with no sketch, nothing is recorded. Second, after a sketch is set, the clipboard image has the requested size and the sketch's fill shows at its centre. Third, exactly that one notice text is recorded. In the print path, the sketch rectangle should also be built from left, top, width and height, not from two corner points.